When a session ends without asking anything (for example, the system logging off or shutting down), an account with unsaved changes should still be written, as the autosave would write it. If that write fails, the user should be told which file could not be saved and why.

Today the window class has an autosave timer action and Event_CancelClose, which asks the user about unsaved changes. A session end that gives no chance to ask probably just loses the changes. I want one entry point that does no dialog. It first waits on Stockage::attendsEcritures so that a save still being written has settled. It then writes only when the autosave itself would: the timer is not stopped, there is a file name, gSauvegardeAuto is on, and m_compte->bmodif is set. It calls copieFenetreVersCompte before writing so the account matches what the window shows. It returns a message rather than showing one, because the caller decides how and where to report it. Reusing Event_CancelClose is not an option, since that path asks a question.

The failure text comes from Stockage::messageEcriture, built from the file path and the write result's message, and an empty string means nothing to report. A settings-folder message, ReglagesNonEnregistres, also comes with this change, so the session-end caller probably reports settings failures too. That caller still needs a look. Tests should check that nothing is written when autosave is off, when there is no file or no changes, or when the timer is stopped. They should also check that a failed write returns the file and the reason.